When a "<" or ">" button beside an amount box is held with the mouse, the box counts up or down, but focus stays wherever it was. A screen reader user therefore hears nothing about the box that changed and cannot tell where it stopped. When the hold ends, the box's name and its current amount should be spoken once, for example "Ficha anual: 163 €.". This should happen even if the hold ended before any step. If the hold ends because the screen is closing, nothing should be spoken.

Right now `press` records the held action in `m_accion` and starts the timer, and `release` only stops the timer. `tick` decodes `m_accion`. A value above `Ficha` means a down step, and the box is `m_accion / kDownFactor`. Any other value is the box itself. It then loops over `m_boxes`, stepping the matching one up, or down when `amounts::canStepDown` allows. `spoken()` builds each box's "name: amount €" text inline. Nothing tells a listener which box the hold worked on, so the release is silent.

I'll pull the decoding of `m_accion` into one lookup, `heldBox()`, that returns the matching entry or null. `tick` and `release` both use it. The per-box text becomes a static helper that `spoken()` shares, so the wording can't drift. `release` then emits a new `released` signal carrying that text plus a period. I'm using a signal rather than having the entry speak directly because the entry doesn't know whether its screen is still up. The owner, `ContractScreen::buildTerms`, connects it and only replies when `isShown()`. That covers a hold cut short by Cancel. `heldBox()` returning null matters for a release with no prior press, and the emit is guarded for that case. Because the text reflects the box's current amount rather than a delta, a press and release with no tick still reports the unchanged value.

The tests should pin three cases. First, up on fee over three ticks says the fee box at its new amount. Second, down on clause for one tick says "Cláusula de rescisión: 1 €.". Third, a press and release before any tick on wage says "Ficha anual: 1 €.". Each should produce exactly one utterance. The existing closing test should also assert that nothing is heard after clicking Cancel mid-hold.